The unit manager tests switch the process-wide number format to en_GB in SetUp and never put it back. Whatever format was in force before is lost to later tests, which can make their results depend on run order. Each test should start in en_GB and leave the earlier settings untouched when it ends.

Today UnitManagerTest::SetUp calls SetCurrentFormatSettings(UKFormatSettings()) and there is no TearDown. The format settings are global, so every later test in the binary inherits en_GB no matter what it had before. Some other fixtures, such as the cost group, loan and reporter tests, already save CurrentFormatSettings() in SetUp and restore it in TearDown. Others, like UnitSalesManagerTest and UnitSaleTest, have the same leak this fixture has. Copying the save-and-restore pair into one more fixture would add to the duplication. I would rather write a small RAII scope type in a shared test-support header that applies en_GB when it is constructed and restores the saved settings when it is destroyed. Each fixture then holds it as a member, and this one becomes a single field, fFormat.

The member is constructed before SetUp runs and destroyed after TearDown. That timing also covers tests that call SetCurrentFormatSettings themselves partway through. For example, the comma-separator cases in the loan and sale tests switch the format and then set it back to UKFormatSettings() by hand. Whatever such a test leaves behind, the earlier settings still come back when the fixture goes away. Because of that, the repeated block that builds a comma-separated format also belongs in the support header, as one shared helper.

A test for the helper should check two things. First, the current settings equal en_GB while the scope is alive. Second, a deliberately non-UK format set before the scope is back in force after it ends, even if the body changed the settings in between.